The trackbar changes benchmark measures the panel alone and the panel with the demo's board window, with or without its chart. It cannot measure the panel as operators now run it with `KRL7741AT --monitor`, with the bus monitor beside it, so we cannot tell what the monitor costs per change. The demo modes should also record traffic the way the program does. Add a `monitor` mode that builds the panel and monitor exactly as the program does. It should report changes per second and, like `demo`, the cost of one chart frame with the sweep's exchanges in view.

Today `main` builds a `TForm1` straight on the `VirtualBridge`. In `demo` or `demo-nochart` it adds a `BoardWindow(board)`. `chart` is true only for `demo`, and `demo` covers both demo modes. `batch` is 10 in the demo modes and 0 otherwise. The chart frame cost reads its exchange count from `board.history().exchanges()`. None of this goes through the program's own startup, so it misses the bus monitor, which is now part of what the program can open.

The board window now takes a record of the traffic alongside the board: the screenshot tool builds `BoardWindow(board, traffic)` and drives the form through a `RecordingHost`. So the demo setup has to change too. I create a `record::Record` and a `RecordingHost` over the board. The demo's `TForm1` then runs on the recording host and the window reads that record, matching the program's monitor. The exchange count in the chart line then comes from that record, not from the board's history.

For `panel` and `monitor` I use `app::Program` rather than assembling a `MonitorWindow` and a recording host by hand. The point of the mode is to measure what `--monitor` really builds, and `Program` owns that wiring, including its `Record` and `RecordingHost`. A hand-built copy could drift from it. I fill an `Options` with only `monitor` set and pass the board and an error stream. That makes `panel` the program without options, which its header says is the panel alone on the host as it is. Its `traffic()` is null there, which is right: nothing is recorded. The demo modes keep building their own form, because the board window is not something the program opens.

After construction I reduce both paths to three things: the form, the widget beside it, and the record. In the demo that is the board window and our record. Otherwise it is `program->monitor()` and `program->traffic()`. The beside widget is null in `panel` mode, so showing and waiting for it must be skipped then. `record` is also null there, but it is read only when `chart` is set. `chart` becomes true for `monitor` and `demo`, so the null is never touched. `demo` now names only the two demo modes explicitly. `batch` is 10 for `demo` or `monitor`, so the monitor sweep lets the event loop run as often as the demo's does. The mode label gets a monitor case.

There are a few edges. The chart frame loop now finds `"Chart"` on the beside widget. That assumes the monitor window has a child with that object name, which I still need to check; otherwise `findChild` returns null and `repaint` crashes. The `QTextStream` on stderr must outlive the `Program`, as its header requires. I declare it after the program's pointer, so it is destroyed before it. I show the beside window myself and then the form rather than calling `Program::show`. That keeps one exposure path for both setups, but window placement may differ from the real program; that should not matter for throughput. The callgrind instructions in the header comment stay valid, and the usage line gains `monitor`.

This is a benchmark, so the check is running all four modes and seeing each print its line. In `demo` and `monitor` the chart line should show a nonzero exchange count. The behaviour the mode depends on is pinned by the options tests: no options means no monitor and null traffic, and `--monitor` opens the monitor beside the panel.